Learners made through makeLearner with LearnerKind::MonteCarlo cannot choose how many visits an episode keeps. The agent offers a window, but the settings object gives no way to set it. Users who tune the window, for example to bound memory on long or endless episodes, must build the agent by hand. The learner settings should carry the window, with the present default kept, and a window of zero should be refused like other out-of-range settings.

Today LearnerSettings holds lambda, planning steps, the trace kind, the Monte Carlo step rule, the Dyna model and the schedules. For LearnerKind::MonteCarlo, makeLearner passes only settings.monteCarloStep on to MonteCarloAgent through detail::learnerWith. The agent's constructor takes a window of kept visits as a later argument, as the new test's direct construction shows. So the factory always gets the agent's built-in window, and settings can't change it. The fix is a field next to monteCarloStep, defaulting to kMonteCarloWindow, so existing callers who leave it alone get the same window as before.

To reach the window argument I also have to give the parameter before it. I pass 0 there, and I still need to check that 0 matches that parameter's default so nothing else shifts. I'd rather not add a second factory path or have makeLearner check the window itself: the agent already throws std::invalid_argument for a zero window, as the test's EXPECT_THROW shows, so I only extend the makeLearner comment to list it. The agent-level test already pins the bound on kept visits and the truncated return. A factory-level test should check two things: a set window reaches the agent, and a zero window throws through makeLearner.